The sign-in screens (login, register, employee login, PIN entry) draw their icons from a private icon set that only they use. They also set fonts and text colours with inline style sheets: hard-coded pixel sizes, bold weights, and literals such as "grey" or white. As a result these screens do not match the rest of the app. Any change to typography or the palette has to be repeated screen by screen. The sign-in flow should use the app's shared icon set and the theme's text styles and colours, so it looks the same as the rest of the app and changes with the theme.

The login screen pulls its glyphs from a sign-in-only helper: `loginIcon` and `loginIconPixmap`, keyed by a `LoginIcon` enum with values such as Store, Mail, Lock, Dialpad and Key. There is a shared widgets layer beside it, with `Theme`, dialogs, snack bar and spinner, and I am adding an `Icons` helper there. Text styling is done inline. The "TAVELO" title gets a stylesheet with 32px bold text in the primary colour. The Batal button in the forgot-password dialog is styled "color: grey;". The register, PIN entry and employee login screens use the same pattern, with 20–24px headings, onSurfaceVariant hints and white text on primary circles.

The cause is a local icon set plus style strings written per widget. None of this goes through the theme's type scale, so sizes drift from screen to screen. A literal like grey ignores the palette. Fixing it means two swaps. Every `LoginIcon` use becomes a name lookup in the shared `Icons` helper: "store", "email", "lock", "dialpad", "vpn_key", and on the other screens "check", "close" and "backspace". Every inline font stylesheet becomes `Theme::setTextRole`, and every inline colour becomes `Theme::setTextColor`. The TAVELO title gets the Display role in primary. The cancel button takes `Theme::outline` instead of grey, which is the closest palette colour for a de-emphasised action. I am not extending the `LoginIcon` enum or moving it into widgets. A name-based shared icon set means any screen can reach any glyph without adding an enum value, and it drops the duplicated painting code.

Wherever the old code built a `QFont` with setBold or setPixelSize, I take the font from the theme. In the register step indicator's paintEvent that means `Theme::font(BodyStrong)` for the numbers and `Theme::font(Caption)` for the labels, keeping the bold toggle on the current step. Hard-coded white becomes `Theme::onPrimary`. On the PIN screen the back button's text arrow turns into an arrow_back icon at 24×24, with its stylesheet removed. The register helper `centredLabel` currently takes a raw style string. I change it to take a text role and an optional colour, applying the colour only when it is valid, so callers that want the default colour can leave it out. I also drop the `headingStyle` constant.

A few spots need care. The logo falls back to a painted store glyph when no logo image is loaded, so that fallback must still produce a pixmap at the requested height. The dialog title icons are still inserted at `std::max(indexOf, 0)`; I leave that logic alone and only swap the pixmap source. The StepItem circle keeps its background and border-radius stylesheet, because the theme helpers only handle text. Mixing a stylesheet with `setTextRole` and `setTextColor` on the same widget needs checking, to make sure the helpers do not overwrite the background.

The other screens need the same migration. Once nothing includes the old icon header, I should check whether anything still references it and whether it can be deleted along with its build entry. I also reorder the includes so they stay alphabetical.

For tests, the object names stay the same: emailField, passwordField, employeeLoginButton, forgotPasswordDialog, resetEmailField, sendResetButton, resetSentDialog and pinBackButton. Tests can still find every widget by these names. A test should assert that the leading icons and dialog title pixmaps are non-null, since a name missing from the shared icon set would otherwise fail silently. It should also check that the title and cancel button carry the expected text role and colour, and that the PIN back button has an icon and no text.